Choosing the Mach exception handler type in the reporter config does not work today. Enabling the reporter fails with "Failed to instantiate the Mach exception server." and reports nothing. Users who need Mach mode want it to work. Crashes should be caught as Mach exceptions and written to a report. Any exception port registered before the reporter should still get the exception first. The process should then go on to die from the matching signal.

Right now, when signalHandlerType() is not 0, enableCrashReporterAndReturnError gives up with an OperationFailed error. Only the signal path works. In that path every signal in kCrashSignals is registered with signal_crash_callback. For Mach mode I need a second callback besides signal_crash_callback, and I'll declare it in this crash-state header. It runs on the server thread while the faulting thread waits, with CrashState as its context. It first passes the exception to the ports that were registered before ours, so CrashState has to hold an async-safe copy of that port set. If no earlier port takes the exception, the callback writes the report for the exception's thread. It then calls the user callback with the mapped signal and a zeroed machine context.

It always answers failure (5), so the kernel then delivers the signal and the process ends as it would without us. An exception from another task gets failure and writes nothing. SIGABRT still needs a signal handler, because abort does not arrive through these exception ports. The test should check the output, SIGSEGV as the exit, that the report holds Mach type 1 with codes {1, 0}, that the crashed frame is _victim_crash_here, and that a port registered beforehand prints "forwarded" before the report.